The cards command takes any --address text, however long, and prints it on the sheet, where an overlong address will not fit. It should refuse an address that is too long with a usage error and exit status 2. The --address help text should state the allowed length.

Right now main copies parser.value("address") straight into k.adres and calls karty(k) without checking its length. Meanwhile --first is already range-checked against Najwyzszy_Pierwszy_Adres and rejected through blad(Blad_Uzycia, ...). I will treat the address the same way. A limit constant, Najdluzszy_Adres, is compared with k.adres.size(), and the check returns a usage error before karty runs, so nothing is written. The help text takes the same constant through arg(), so the documented limit cannot drift from the real one. Truncating the text without telling the user would be worse than refusing it.

The comparison is strictly greater-than, so an address exactly at the limit still passes. The test in tst_cli::cardsWritesTheSheetsAsPdf passes a 41-character string and expects status 2, which implies the limit is at most 40. I still need to confirm the constant's value. Note that size() counts UTF-16 code units, not visible characters.